When the session ends or the program is told to terminate while a modal box is open, and this includes a box raised during start-up, the program neither keeps running nor exits. It hangs until someone closes the box. The end should close any open box and let the program exit cleanly.

Today the form's terminateRequested signal goes, queued, to QCoreApplication::quit. A modal box runs its own nested loop, and quit only ends the outer loop. So while a box is up, its caller stays blocked and the program never gets back to exec to finish. This is worse at start-up, where FormCreate can show a box before the main loop even runs. I'll give TKwilApplication an endNow slot and point terminateRequested at it. It closes the active modal widget, using reject for a QDialog so callers see a cancel, and close for anything else. Then it quits.

Boxes can stack, so I loop. The loop is bounded at 16 so it always ends. It also stops when the same box is still active after the attempt, so a box that refuses to close is left to the loop instead of spinning on it. main needs the connection changed. It also needs to return 0 when start-up stopped because the session ended. A test should pin down an end request during an open box.